The temperature controller logic only works if whoever creates it moves it into a thread of their own and reaches every slot through queued or blocking queued calls. The main window and the tests each have to manage a thread, a blocking hand-off on teardown and a manual delete. ThreadSanitizer also cannot follow the hand-off between threads. The logic should instead be usable straight from the GUI thread: call its slots directly and destroy it normally. Its slow port work must still never block the windows, and runs under ThreadSanitizer should stay clean.

Today the test fixture builds the logic with the widget as its target, moves it to a QThread member, starts that thread and queues onStartDetecting. TearDown makes a BlockingQueuedConnection call to onDisconnect, quits and waits for the thread, and then deletes the raw pointer. The disconnect test also reaches onDisconnectInterface and onDisconnect through blocking queued invocations. The silent-and-garbage test watches temperatureRead with a QSignalSpy. All of this is the caller doing the threading on the logic's behalf, and the main window probably does the same thing, which needs a look.

I want the object to live in the GUI thread, so its slots run there. It will keep a std::thread of its own that runs the one-second ticks and every port transaction, since each of those blocks for 100 ms to 2.1 s. The slots then only store what the user chose under a mutex and wake the thread through a condition variable, so a new set point goes out at once rather than on the next tick. The thread is ended and joined by onDisconnect, by a fresh onStartDetecting and by the destructor. That way nothing of it outlives the object, and the caller can hold the logic in a unique_ptr. Keeping moveToThread with a QTimer would leave every caller to repeat the same thread plumbing, so I am not keeping it.

Signals emitted from that thread still reach the widget through Qt's event queue. ThreadSanitizer cannot see the locks inside that queue, so it would report the copied arguments as races. The fix is a process-wide mutex. The logic's thread holds it while it emits, and each receiver takes it briefly through the static takeHandOver before reading what arrived. It has to be process-wide because a queued signal can arrive after the logic that sent it is already gone. The widget's slots get connected through a small relay that does this. The port gets a portMutex so that the GUI thread never closes the port in the middle of a tick. The user's choices sit behind a separate mutex that is taken after portMutex whenever both are held, which keeps the lock order fixed.

In the tests, the fixture drops QThread and QSignalSpy, holds the logic in a unique_ptr, and calls onStartDetecting and onDisconnect directly. The disconnect test calls each disconnect slot through a member pointer. After disconnecting, the test still checks that the dock hides, that the last command is "YTd11\r", and that over the next 2.5 s the dock stays hidden and nothing new is sent.

QSignalSpy connects directly, so it would record in the logic's thread while the test reads it from the GUI thread, which is exactly the race I am removing. Instead, I record readings in a plain vector. It is filled by a lambda connected with the widget as context, so it runs in the GUI thread, and the lambda calls takeHandOver before appending. The vector is cleared at the start of each bad behaviour. Each recorded reading must still be exactly 22.0, the label must still say "22°C", and the dock must show not connected while the attempts go on.

The remaining tests should still show that a typed set point reaches the controller and the chamber reading appears, and that status is polled on the first connected tick and every tenth after that. With these tests now driving the logic from the GUI thread, a run under ThreadSanitizer should report nothing.